The spelled-out type std::vector<ResultRow> is repeated across the results model, the content-check task, the search worker, the list opener, the tests and the tools. Every place should use one shared name for the results list. That keeps signatures shorter and lets the list type change in one place later.

Today ContentCheckTask::Start takes a std::shared_ptr<const std::vector<ResultRow>>. Inside the worker thread, when only some rows are wanted, it builds a local std::vector<ResultRow> copy. It then binds a const reference to either that copy or *list_ and hands it to CheckContents. ResultsModel keeps the same type for rows_, SharedRows(), Rows() and OwnRows(). SearchWorker, OpenListCommand and several tests spell it out as well. I will switch all of these to the ResultRows name, which is probably an alias declared next to ResultRow. The header, the model, the worker, the list opener, the tests and the tools all have to follow together, or the shared_ptr types won't match across the Start call.

This is a pure renaming, so nothing should behave differently. The subset copy, the conditional reference and CheckContents' argument must stay exactly as they are, and so must OwnRows' copy-on-share logic. I still need to check that CheckContents and FindDupes accept the aliased type, since they take these lists. No new test is needed. The existing content-check, find-dupes and results-window tests compiling and passing is the check.